Loading a saved design into the GPIO block is too lenient and its answers do not match what it does. A key such as "pin4" still sets up pin 4 even though Load reports it was not read. Nothing pins down which field values count as valid. Saved designs should be read strictly. A pin is keyed by its number alone. Its six values are taken only when every one is in its proper form and range, and values past the sixth are ignored. The return value must say truthfully whether the pin was read, so bad or hand-edited files fail visibly instead of half-applying.

Today the GPIO loader finds a pin from the first run of digits in the key. So "pin4" reaches pin 4 and marks it used, yet Load answers false. The caller is told the key was not taken even though a pin changed. Short value lists such as "0|1|1" or "1|1|0|0|0|" are refused. What counts as a valid value for each field is loose, though. The wake-up test loads "17" with a seventh "extra" value and never checks the result. I want every answer to say exactly what happened. A pin's key is its number and nothing else. The value string must give all six fields, each in the form its field takes and inside the range its editor allows. Anything after the sixth is dropped rather than failing the read. Otherwise nothing changes, and pins[n].used stays as it was.

I'd rather validate first and apply after than keep the field-by-field "parse what you can" approach. A partial apply is exactly what lets a bad line leave a pin half set. The same rule is going into the misc pad keys, the key-scan pin lists, the ADC channel flags and the clock nodes, so the GPIO block should behave the same way. Some edge cases need to be clear. 't' and 'yes' are taken as true for the used flag, but "no" is refused. A direction of 4 is out of range. A wake-up mode of 5 on IO18 is refused. Wake-up values on a pin that is not wake-up capable, like IO18 (Type-C), still read but leave deepSleepWakeup false, while irqMode is applied. Keys out of range still fall through to the common keys.

The test should check that "pin4" returns false and leaves pins[4].used false. It should loop over the bad strings for pin 3 and show that pin 3 stays unused. It should show that "1|1|0|0|0|0|extra" is accepted. It should assert a true return on the valid wake-up loads for pins 18 and 17, and a false return for the out-of-range mode.